The panel announces the same ticket several times when a slow server holds poll answers and then releases them at once. Each poll that finishes while the chime for a new ticket is still starting restarts the chime and announces the ticket again, so the waiting room hears repeats. Each new ticket should be announced exactly once, and a newer ticket should still be announced by a later poll. Soak tests also need a way to run the poll faster than the fixed two-second service period, through an environment variable, without affecting panels in service.

Right now carregarSenhas compares the first ticket's senhaPainelId with ultimaSenhaId_, and if it differs (or nothing has been announced yet) it awaits audioPlayer_->resume(). Several polls can be in flight at once. When they complete together, each one sees the same unannounced id, because ultimaSenhaId_ is only updated after the await. Each then calls resume and emits anunciada, so one ticket is announced once per poll. The fix is an anunciando_ flag, set before the await and cleared after it once self is confirmed alive. A poll that ends while the flag is set emits carregou and returns without touching ultimaSenhaId_ or anunciou_. A newer ticket is picked up by the next poll. I also capture the ticket text before the await, because listaSenhas_ may be replaced by a concurrent poll while it is suspended, and the log line should name what was actually announced.

I considered updating ultimaSenhaId_ before the await instead. But the existing rule is that a chime that fails to start (resume returns false) leaves the ticket to be retried by the next poll. Updating the id early would lose that retry. A separate in-progress flag keeps the retry intact. A failed start clears the flag and returns as before.

For soak runs, the timer interval becomes configurable through VELQUOR_POLL_PERIOD_MS. The variable is read once per process through a static initializer, so a bad value warns only once. Parsing lives in a public static periodoDoAmbiente so it can be tested without touching the environment. It trims the value, requires a whole number through toInt, and accepts only kPeriodoMinimoMs (10) up to kPeriodoMs (2000). Anything else returns nullopt and falls back to kPeriodoMs with a warning. An empty variable silently keeps the service period. The header needs the new constant, the declaration and the member flag.

Tests should pin down the parser's edge cases: 10 and 2000 accepted, padded " 50 " accepted, and 9, 0, negative, 2001, "50ms", "50.5" and an overflowing value rejected. A behaviour test should fire six polls at once against a new list and check for exactly one anunciada, with the flag leaving ultimaSenhaId at 5. A later burst with ticket 6 should then give exactly one more announcement, for 6.